The Command and Alimony benchmarks include one-off start-up costs in their first timed iteration. That iteration pays for loading windows the program brings up on first use, such as the worksheet page and the parenting-time dialog. The measurements should reflect only the steady-state cost of a click, so the averages are not skewed by that first expensive run.

Right now both benchmarks build a `Program` for the given custody and go straight into the `state` loop. Each iteration pauses timing to type the case, then times the button click and the unloading of the result window. The first timed click in each benchmark probably also pays for loading the windows the program brings up on first use, like the worksheet page and the parenting-time dialog. That one outlier inflates the mean, and the effect is worse when the iteration count is low.

I'll add a warm-up before the loop. It is a single untimed click on `ChildSupportButton`, followed by unloading `supportResultWindow()`; Alimony gets the same with `AlimonyButton` and `alimonyResultWindow()`. Doing it before the loop keeps it out of the iteration count and the counter `i`, which wrapping it in PauseTiming inside the loop would not. Unloading the result window afterwards puts the program back in the state the loop expects. A quick check should confirm that the first iteration's time is no longer an outlier.